The settings page classes are each assembled by hand: a callback adds methods one at a time under selector names typed as string literals, adopts a protocol with its own lookup, and forces the class into existence with a file-level registration object. The same selector names are retyped at call sites such as super calls, timers and instance creation, so a typo quietly creates a different selector and nothing catches it. I want each page's class described in one readable place, selectors spelled once and shared, and the pages behaving exactly as they do now.

Today `OrvaneListController::class_()` calls `objc::defineClass` with the superclass from `QMOrvaneListController::class_()`, the name "OrvaneListController", and a lambda. The lambda attaches `specifiers`, `viewDidLoad`, `increaseAlpha`, `emailQM`, the two header callbacks for the table view and the mail-compose completion, each under a string literal. It folds in the share action through `orvane::registerShareAction<Page>` and adds `MFMailComposeViewControllerDelegate` only when `objc_getProtocol` finds it. At the bottom of the file an anonymous-namespace `registered` constant calls `class_()` during static initialisation. The method bodies repeat the names again: `sendSuper(..., "viewDidLoad")`, `sel_registerName("increaseAlpha")` for the 0.5-second timer, and `objc::make<UIView>(headerClass, "init")`.

The real problem is that the selector name lives in more than one place. The name used to register `increaseAlpha` and the name the timer fires are two separate literals. If they drift apart, the build still succeeds and the failure only shows up at runtime. The same pattern repeats in the sibling pages and the header view, so the fix should be one shared vocabulary, not a local tidy-up.

I'll use the declarative form the other pages are moving to. `objc::defineClass` takes a designated-initialiser description with `.name`, `.superclass`, `.methods` and `.protocols`. Each entry is `objc::method<&Page::x>(orvane::sel::x)`, and the share action comes in as a list from `orvane::shareActionMethods<Page>()`, combined with `objc::join`. That matches what `QMOrvaneMakersListController` and `QMOrvaneConfigurationListController` get. I prefer this to keeping the lambda and only swapping literals for `sel::` constants. The lambda still lets anything happen in any order. A plain value describes the class completely and can be read at a glance. The protocol becomes a name in `.protocols`. I need to confirm that `defineClass` still skips a protocol the runtime doesn't know rather than failing, because the current code is careful about that.

Dropping the `registered` static is the part that needs the most care. Before, the class existed as soon as the image loaded, even if no code called `class_()`. Preferences can instantiate a controller purely by its class name from a plist. So I still need to check where classes are now registered, and make sure this page and its siblings are created before anything looks them up by name. Calling `QMOrvaneListController::class_()` inside the static initialiser keeps the superclass ordering as it is. `class_()` is still a function-local static, so the class is defined only once.

Other edits follow from this. The `orvane::sel` table needs entries for every name used here: `specifiers`, `viewDidLoad`, `increaseAlpha`, `emailQM`, the two table-view header selectors, the mail-compose selector and `init`. The call sites for `sendSuper`, the timer and `make` should use the same constants. The page base moves from `declare(Class)` to a `definition(name, superclass)` that returns its own ivars and methods, and the custom header view follows the same pattern.

A test should look up "OrvaneListController" by name and check the things that must not change. Its superclass should be `QMOrvaneListController`, and it should respond to each selector listed above plus the share action's. It should conform to the mail delegate protocol when that protocol exists. After `viewDidLoad`, the title view should start at alpha 0.0, and the timer should target the `increaseAlpha` selector the class actually implements. The same lookup-by-name test is worth repeating for the makers and configuration pages.